Words written in capitals without their accent are not caught when they look like English or are rare spellings of something else. In a title such as "AREA DE SERVIÇO", "AREA" goes unreported because English has the word and the word lists also hold it as a form of "arear". A place name such as "EVORA", whose accented form is known only as a name, gets no suggestion either. When small Portuguese words in capitals stand right next to it, such a word should be flagged with its accented form, "ÁREA" or "Évora". Words like "PAPA" and capitals with no Portuguese neighbours should be left alone.

Today `verificar_palavra` returns at once when `presenca_na_lista` reports `comum`, so "AREA" never reaches any accent check. It is in the lists, probably as a form of "arear". A word in capitals that is `ausente` goes to `verificar_maiusculas`. That function drops it as soon as `palavra_inglesa` says English has it, on the reasoning that an acronym or English label is meant. When it does go on, it looks for accent variants only among words (`palavras_por_acento` or `variantes_acento`). So a word whose accented form exists only as a name in the lists, like "evora", finds nothing.

The English guard is right in isolation, but context settles it. "AREA" next to "DE", "DA", "EM" or "PARA", with no sign between, is Portuguese. I will carry that fact in `Lugar` as a new flag. It is computed once per word in `detectar_palavras_alteradas` by a helper that looks at the previous and next words. Each neighbour must have no punctuation between it and the word, contain no lowercase letter, and be one of a closed set of articles, prepositions, contractions and "é"/"e". A closed set is easier to trust than any general test of Portuguese-ness, because stray English words in capitals rarely sit beside these particular ones.

Inside `verificar_maiusculas`, an English word with no Portuguese neighbour still returns early, so acronyms and English titles keep their current treatment. When the neighbours are there, I keep going but trim the candidates to frequent words only, so a rare accented reading does not get pushed on a likely English word. The `comum` path in `verificar_palavra` needs its own call. The condition is: the word is in capitals (the tail is not all lowercase), it has Portuguese neighbours, it has no digits, accent constructions are enabled, and it is English. That path then returns as before.

That path also needs a tighter rule. A word the lists already hold is often right as written: "PAPA" should not become "papá". So a flag tells `verificar_maiusculas` that the accent must fall before the last syllable. It drops any same-length candidate that matches the word except in its last two letters, and keeps "área", where the change is at the front. This is only an approximation of "before the last syllable", but it matches how the wrongly suggested oxytones differ.

For names, when the word is not English, nothing was found and it carries no mark, I try the name lists. Each ASCII letter is swapped in turn for an accented member of its `familia`. I skip ASCII, "ç" and the grave vowels, since a grave accent does not belong inside a name. A variant counts if `presenca_na_lista` calls it a `nome`. Only a single unique hit is returned, with its first letter made upper case. Two or more hits mean the word is ambiguous, so none is offered. The existing checks still apply: at least four letters, all upper case, and a limit of three suggestions.

Tests should pin down several cases. "AREA DE SERVIÇO" and "DA AREA" get "ÁREA". "AREA" alone, or set off by a comma from "DE", stays silent. "PAPA DA" stays silent. An English title with no Portuguese small words is untouched. "EVORA" is offered "Évora", while a word an accent away from two names gets nothing. The exact case of the name suggestion in the report depends on how later code adapts case, which I still need to check.